Deeply nested markup on a hostile or broken page can make the extractor recurse without bound through the parsed tree and crash. Walks over the tree need a depth limit so that such pages are handled quietly, as browsers do, instead of exhausting the stack.

Today ParsedPage::Outer and Inner call each other and themselves once per level of nesting. Elsewhere, PageModel::Visit, CollectText and FindAll recurse the same way, and none of them has a bound. A page with thousands of nested elements therefore turns into thousands of stack frames. I want one shared limit, kMaxDepth, declared in the extract namespace next to ParsedPage so every walker can use it. Each walk passes a depth along and returns empty once it goes past the limit. Browsers cap nesting depth too, so dropping what lies below that cap loses nothing a reader would see. Outer and Inner take the depth as a defaulted parameter, which leaves existing callers unchanged. Outer hands depth + 1 down to Inner.

A rewrite with an explicit stack would also avoid the overflow, but it would touch every walker and it would still keep processing absurd subtrees, so I prefer the cap. Pages where an unclosed body text runs to the end of the file are a nearby case. There, text spans can swallow a trailing "</html>", and whitespace nodes hung after it can stretch an element's range. Tests should cover a body left unclosed right up to the end of the page, with and without a closing "</html>".